Several call endings lose or mishandle pages today. A program ended by a signal or by Quit can drop log lines of pages that went out, or wait on a box nobody answers. NO CARRIER before CONNECT is reported as a lost carrier, and a queue emptied under the call goes unnoticed. Sent pages must always reach the log, and unsent pages must stay queued.

Today EndOnSignal hangs up a running call and closes the port. HangUp then writes the pending pages to the log and may show an error box, which under a signal can wait forever for OK. ConfirmQuit calls runtime().quit() at once, so pages whose bytes already left are never logged. carrierLost treats NO CARRIER while dialling like a line lost mid-call. queueStep never checks whether the queue's rows vanished. In the header I declare logPagesBeforeEnd, tellLogFailures, noAnswer and queueRowsGone, and add an ending_ flag that EndOnSignal sets so HangUp returns before any box.

Log failures go into CallState's logFailures and are told once, after the line is down, so no box holds a running call. noAnswer sets gintNoAnswer so HangUp keeps the queue. HangUp also has to reset that flag at the end of each call. Tests should pin down three things: a signal during a call shows no box and logs the sent pages, NO CARRIER before CONNECT keeps the queue, and an emptied queue stops the call.